At some display scales, 150 % for one, text that is a little taller than its label box is not drawn at all. The version string is one such line. The system's own static controls still draw a line that overflows its box slightly, and ours should too, so that every opening text appears in its colour at every DPI.

paintControlText draws through GDI+ with StringFormat::GenericTypographic, then sets or clears StringFormatFlagsNoWrap depending on whether the place is Wrapped. The generic typographic format probably carries StringFormatFlagsLineLimit. With that flag GDI+ lays out only whole lines that fit inside the layout rectangle. When a single line's height rounds to slightly more than the box, which happens to the version text at 150 %, nothing is laid out and the control stays blank. A static control clips the overflow instead of dropping the line. The fix is to clear LineLimit once, before the wrap branch, so both the wrapped and the single-line paths build their flags from that cleared value. Enlarging each label's box would also work, but it would move the layout and would only cover the scales someone has checked.

There is an edge case in Wrapped text. Without LineLimit, a partially visible last line is drawn clipped rather than omitted. That matches static controls, so I accept it. For the test, I want a DPI-parameterised check that the title, the version and both button labels each contain pixels of their own text colour inside their control rectangles at every scale.